Progress bars can't show how far along they are as a number. A gauge should be able to display its percentage centred on the bar. It has to do this on both the native painter and the Qt widgets, so dialogs that ask for it look the same everywhere.

SyncStyle maps window style bits onto the matching Qt widget. It handles echo mode for line edits, read-only for plain text edits, and wrapping and the group separator for spin boxes. A QProgressBar falls through with whatever default text visibility Qt gives it, so the style word never decides whether the percentage appears. Since gauges are gaining a show-percent style, the Qt side has to honour that bit. Otherwise the Qt rendering would disagree with the native PaintProgress, which will draw the text centred.

I could format the text myself through setFormat. QProgressBar already renders a percentage, though, so turning it on with setTextVisible driven by PBS_SHOWPERCENT is enough. I also set the alignment to centre to match the native DT_CENTER drawing. Otherwise the text could end up off-centre depending on style. Clearing the bit has to hide the text again, so I pass the flag directly rather than only setting it true. A test on the native path checks that a gauge at position 37 paints "37%". Percentage maths over wide ranges is pinned separately.